The map-type test mostly checks the Tools helpers against the same table they are built from, so it restates the implementation and could not catch a wrong table entry. It should instead pin down, for concrete maps, which datum each one uses and whether it has labels. It should include a map that is none of Baidu, WGS or labelled.

Right now ToolsFollowTheTable walks MapTypeTable() and, for each entry, compares Tools::isWGS, isBaidu, getOffsetType and isHaveLabel with that entry's datum and hasLabel fields. If the helpers read that table, the loop agrees with itself whatever the table says. A wrong datum for a map would pass unnoticed. The only real facts in the test are the four spot checks after the loop. This trimming matches what is happening in the neighbouring test files, where checks that repeat the implementation or lean on fragile details are dropped.

I am removing the loop and keeping the concrete assertions. The name becomes ToolsKnowTheDatumOfEachMap, which says what is being checked. Every spot check so far is positive. I am adding MAP_AMAP as the negative case: its offset type is 1, and it is none of Baidu, WGS or labelled, in a single EXPECT_FALSE. With the loop gone, nothing in the file probably still needs the <set> include, so it goes too. UnknownTypes stays as it is.